A codebook run under an address-space limit that leaves no room for the BLAS's 128 MiB working buffer does no useful work today. Every image fails as if its memory ran out, an ERROR is logged, nothing is written, and with --exitOnErrorLogged the run stops at the first image with status 42. Batch jobs under `ulimit -v` or `ulimit -d` should still finish. The products should be made another way, with one warning at most, no ERROR, and output byte-identical to a run without a limit. Data limits need the same coverage as address-space limits.

At each product while the BLAS does not yet hold its buffer, the BLAS working-buffer guard probes with an mmap of the buffer's size. If that fails, it logs "No room for the BLAS's working buffer: the product is not made" as an ERROR and reports a refusal to the array system. That refusal turns into a "Couldn't allocate" error, and the image fails the way an image whose memory runs out fails. The present test pins this down. Without --exitOnErrorLogged both images are loaded and both fail, the out folder stays empty, and the exit status is 0, or 42 with --exitOnErrorLogged. So a limit set for an ordinary batch job makes a codebook run useless, even though the multiplication itself needs little memory.

Refusing is the wrong answer. When the BLAS cannot get its buffer, the program can still multiply with a plain loop of its own. It is slower, but the result is the same up to the last bits of a sum. The run should go ahead, say once at WARN level that products are now made without the BLAS, and log nothing as an error. A retry or wait would not help, because the room is not coming back under a fixed rlimit. I also want the guard to look at both RLIMIT_AS and RLIMIT_DATA. It should try the room the way OpenBLAS asks for it: an mmap first, then its malloc fallback with a little slack for larger pages. That way a run that could still get the buffer from the heap is not sent to the slow loop for nothing.

The last-bits difference is the main edge case for byte equality. A nearest-codeword search only changes its output if that difference flips which codeword is closest. The test codebooks are chosen so that it does not, and I will say that in the test's comment. Hardware varies too. On some processors OpenBLAS multiplies small matrices without any buffer, and the malloc fallback may succeed where the mmap does not. So for the new cases the warning can appear once or not at all, never more. The batch case with a 128 MiB buffer and no room at all should warn exactly once.

In this test file, the command that wraps timeout and prlimit needs to take either "--as=" or "--data=" and any argument list. I will factor it into a helper, and RunBlasBatch becomes a thin caller that keeps its "0 means no limit" convention. A small helper that counts occurrences replaces the inline loop over the memory-ran-out message, and the expected WARN text becomes a shared constant. The include for the driver-run support is probably needed for RunLumivex and PathExists; I still need to check that.

The rewritten batch test runs each case twice, once without a limit into a "free" folder and once under the limit into "out". Between cases it clears both folders and errors.log. It then checks several things: exit status 0 even with --exitOnErrorLogged, exactly one WARN, no "ERROR" anywhere, an empty errors.log, "Completed in", both a.bin and b.bin written, and bytes equal to the free run. The test with room for the buffer once gains a check that the warning never appears, because there the BLAS's held buffer serves every product.

A new test covers both scales. The small one has 400 two-bin RGB histograms against a 4-word codebook. The large one uses the SIFT descriptors of chelsea.png against a codebook of rocket.jpg's 564 SIFT descriptors, which the test first generates and checks by its "YORN1\n128\n564\n" header. The limits are 150 MiB and 64 MiB data for the small case, and 150 MiB, 186 MiB and 100 MiB data for the large one. Under 186 MiB, the buffer fits only in heap memory the process already holds. Each case compares the limited output with an unlimited one, requires no ERROR, at most one warning, and an empty errors.log.